On a narrow terminal, the progress line on standard error wraps, so every rewrite scrolls instead of replacing the line. It should fit the terminal width. Its speed should also be a readable whole number with thousands separators, and its time left should be phrased as people read it.

Today tly_bbp_progress_line builds one fixed line: formula, series, percentage, the speed in %.3g form, and time left as h:mm:ss. It takes no width into account. When that line is longer than the terminal, the rewrite probably lands on a new row each time and the display scrolls. I'll add a columns argument and declare a helper that reads the width of standard error, returning 0 when it is unknown, which means any length is fine. The line then picks the longest of several shorter forms that fits in fewer than columns characters, leaving the last column free. Failing that, it truncates the shortest form. Dropping details in steps seems better than cutting the full line mid-word.

For the speed I'll reuse the comma grouping that the output code already has. It becomes public as tly_bbp_thousands taking a uint64_t, and the output file keeps a clamped double wrapper. Time left uses tly_bbp_duration_text. Every caller of the progress line needs to pass the width. Tests should pin down that columns 0 gives the full form, that each width gives a form strictly shorter than it, and how columns of 1 or 0 behave.